Test files import the shared grid_header helper with a using-declaration, while some calls, such as the new lake soil map, already spell it torva_test::grid_header. Every call should name it through its namespace, so the origin of each grid header is obvious and no other name can collide with it. The reach test's maps must stay byte-identical.

This reach test file pulls torva_test::grid_header into scope with a using-declaration and calls it bare in two places: in write_reach, to build the shared header, and in the uniform lambda inside run_long_term_reach. The sibling test files do the same, and the helper now also takes origin coordinates, as the lake soil map shows. A bare name brought in by a using-declaration can probably clash with a local helper of the same name, or give surprising overload resolution. Qualifying every call is clearer than keeping the using-declaration, and clearer than renaming the helper. The other using-declarations, such as number and read_file, stay because they are not involved.

I drop the using-declaration and write torva_test::grid_header at both call sites. The arguments stay the same: 1, cols, cell. The uniform lambda captures nothing, so it still reaches the namespace-scope cols and cell. The same edit applies to every test file that imported the name. A check should confirm the build still compiles and the reach and long-term reach cases write the same grid files as before.